When dictation cannot run, the tray tooltip names only one of four fixed causes: the settings file could not be read, no microphone, the speech engine did not start, or the window failed. The real failure text is lost, so a user or support person cannot tell what actually went wrong. The tooltip should end with the actual failure text the runtime produced, for every case where dictation will not run in this process.

Today the tray keeps a RuntimeEnd enum. runtime_end_for maps an EngineError to NoMicrophone when its kind is Audio, and to EngineFailed otherwise. runtime_end_text turns each value into a translated phrase, and tray_tooltip_text ends the "tray.tip.ended" message with that phrase. The detail is gone once the enum is chosen: "core init failed: audio: no input device" and a settings parse error each become one canned sentence. The enum is also too narrow for other reasons dictation may not run, such as a missing keyboard hook. I'm dropping the enum and both helpers. TrayState will carry an optional string, runtime_ended, and the tooltip will substitute it directly into the {reason} placeholder. I'm not adding more enum values, because each new failure would need its own translation and would still hide the detail. The catch is that the reason is not translated: an Arabic tooltip ends in English engine text. I accept that, because the detail is what matters.

Tray stores the reason in an atomic int today, and an atomic cannot hold a string. Since on_runtime_ended runs on the runtime thread, I'll guard an optional string with a mutex. state_for copies it under the lock. The tray-menu tests should check that the raw text appears in both languages. The tray-actions test should check that the tooltip changes only after the queued main-thread refresh runs. The enum-mapping test goes away, and callers of on_runtime_ended need a look so they pass the error text.